On the FN tag page, the three action buttons sit in a row below the inputs. On a wide window that wastes the space beside the form. The page should match the other pages: buttons in a column beside the inputs when there is room, and above the inputs when the page is narrow.

Today TfmFNTag builds a QVBoxLayout. It holds the input grid, then a QHBoxLayout with btnFNSendTag, btnSendTagOperation and btnFNGetTagDescription plus a stretch, then a trailing stretch. The buttons therefore always sit in a horizontal row under the form, whatever the width. Other pages, such as the barcode and tax officer pages, are moving to TColumnFlow with a ButtonColumn beside the grid. Their stacked order puts the buttons first on narrow pages. This page should behave the same way so the whole program is consistent.

I'll reuse the existing ButtonColumn helper rather than keep the hand-built row. The grid already stretches its input column, so it should fill the space beside the column. SetStackedOrder({1, 0}) keeps the buttons above the inputs when the page stacks. A check should confirm two things. On a wide page the buttons stand to the right of the grid, and on a narrow one they come first. The click connections stay unchanged.